Running T-SQL batches against the embedded SQLite database is slow. Each time a batch is translated, the translator looks up the tables and objects it names in the catalogue, and every lookup reads the file's schema again with several statements per table. Most batches name the same tables over and over, so this work is almost always repeated for nothing. The benchmark comparing our prefix query with plain sqlite3 is held to a ratio of at most 1.5. Repeat lookups should be answered without going back to the file, and a change to the schema must never be missed.

At present `executaLote` builds an `embutido::CatalogoEmbutido` from `e_->catalogo()` and hands it to a `tsql::Tradutor` so the batch can be split. `executaInstrucoes` then builds a fresh catalogue and a fresh translator for each instruction. Every `tabela(nome)` or `objeto(nome)` call the translator makes goes straight through to `CatalogoEmbutido`, which queries SQLite. Nothing is remembered between calls. For a plain SELECT repeated many times, which is what the benchmark does, the catalogue reads are probably a large part of the overhead compared with raw sqlite3.

My plan is to memoize at the level of the `tsql::Catalogo` interface. I'll add a small decorator class in an anonymous namespace. It wraps the real `CatalogoEmbutido` and keeps hashes keyed on the upper-cased name, storing `std::optional<TabelaDef>` and `std::optional<ObjetoDef>`. Storing the optional means a "not found" answer is cached as well. The hashes can't live in the decorator, because a new one is built for each instruction, so they go in `BackendEmbutido::Estado` as a `memoria` member and the decorator holds references to them. Since `tabela` and `objeto` are const overrides, the decorator writes into the hashes through those references. I prefer this to adding a cache inside `CatalogoEmbutido` itself. That type is rebuilt from `e_->catalogo()` every time, and the question of when cached data goes stale belongs to whoever owns the connection.

Invalidation is the difficult part. The cache is valid only while nothing in the file has changed. I'll store the raw `sqlite3*` handle in `Estado` when `abre()` runs. Before each translation I'll compare two values: `sqlite3_total_changes64` for changes made on this connection, and `SQLITE_FCNTL_DATA_VERSION` for commits made by other connections. If either has moved since the last check, both hashes are cleared. A gap remains because DDL such as CREATE TABLE or CREATE INDEX doesn't increase total changes, and SQLite may not count some other statements either. To cover it, after translating each instruction I'll mark the cache dirty unless the translation is a single plain query: `retornaLinhas` is set, `sqlite` holds exactly one statement, and there is no procedure. Marking dirty sets `mudancas` to -1, so the next validation is forced to clear. Procedures are always treated as dirty because they can run anything.

Failures need the same care. If `executaInstrucoes` throws partway through a batch, some instructions may already have changed the schema, and an instruction that throws before the dirty mark is reached leaves no trace. So `executaLote` will catch everything, mark the cache dirty and rethrow. The conditional path (`traduzCondicao`) only reads a value, so it doesn't need the mark.

The other changes around this one come from the same work. `PegaNumero` now passes an explicit null for the output parameter of `usp_PegaNumero`, and its test is updated to match. A new end-to-end test file checks the query helpers on the embedded backend. The benchmark gains an ULTREG table, and its C-side query uses a range condition so that it hits the index.

The tests should show that creating a table or index after a first lookup shows up in later translations. The new `CatalogoDeColunasEIndices` test, which asks `TemIndice` about an index the fixture creates in `SetUp` before any lookup, is relevant here. A write from a second connection must invalidate the cache through the data version. A failed batch must leave nothing stale behind. The existing behaviour of flags and sequence numbers must still hold. The benchmark should show the ratio improving.